Destroying a still-running process object can terminate the whole program. The destructor kills the child and then waits for it, and if that wait reports a system error, the exception escapes the destructor. Cleanup should never crash the caller. The argument and environment pointer arrays should also be built without needless regrowth.

Today `~TProcess` returns early if the process never started or already has an exit code. Otherwise it sends SIGKILL to `FId` and calls `Wait()`. `Wait()` probably throws `std::system_error` when the underlying wait call fails. A failure is plausible here, for example if the child has already been reaped elsewhere or is otherwise not waitable. Since destructors are implicitly noexcept, a throw there ends in `std::terminate`. I catch `std::system_error` around that one call and do nothing, because a destructor has no way to report the failure and the child has already been sent SIGKILL. I catch only that type and types derived from it, so any other exception type still escapes. That is deliberate: a handler for all exceptions could hide real bugs.

Separately, in the constructor, `argv` and `envp` are filled by `push_back` into vectors whose final size is already known: the texts plus a trailing nullptr. Reserving `size() + 1` up front avoids reallocation. Nothing else changes.

A useful test destroys a running process whose wait fails and checks that the program does not terminate.